When an error dialog opens, sample polling stops until someone presses Continue. Nothing is logged or charted for as long as the dialog waits, even though the device may be fine again. This is true whether the error came from a failed tick or from a failed button press. Polling should go on while the dialog is open. There must still be only one dialog at a time and ticks must not pile up. A row that keeps failing must not grow the bug report without limit, so the report should keep a bounded number of these errors and say how many more were left out.

Right now the form's timer handler returns early whenever `Application->ErrorDialogOpen()` is true, so no tick is dispatched while the dialog waits. The fault test `AMalformedRowThatStaysOpensOneRealErrorDialogAtATime` pins that down. It holds each dialog open for a fixed 1100 ms and expects `ticksWhileOpen` to be zero. It only swaps in the good row after the last dialog is gone, and it expects exactly one report per dialog. Under the new behaviour every one of those expectations is wrong.

Taking the guard out is not enough on its own. The timer's lambda calls `Dispatch`, and a failing `Timer1Timer` runs the error dialog's loop before `Dispatch` returns, which is still inside the timeout. Qt does not activate the timer again until that timeout returns, so polling would still stall. I plan to connect `Timer1`'s timeout with `Qt::QueuedConnection` so that the tick runs from a posted event. The timer then keeps posting at its own pace while the dialog's loop handles those events. This way ticks neither pile up nor overlap, and a button press whose failure opens the dialog also no longer blocks ticks. The other approach would be a separate watchdog, but it would duplicate the timer and still need the guard.

Once ticks run under an open dialog, a row that stays malformed fails on every poll. Each failure appends a report for as long as nobody answers. `TApplication` gets a per-dialog cap, `MaxReportsWhileDialogOpen` set to 100, on the errors appended while the dialog is open. When the dialog closes it writes one line, "[N more errors left out while the error dialog was open]". The counts start afresh for each dialog. The singular "error" for N of 1 and the no-line case at exactly 100 belong in the application tests.

In this test file I add a counter to `Answer` so each samples reply is counted. I also pull the repeated pieces into helpers: `VisibleErrorDialogs`, `PressContinue`, `Occurrences`, and a `Rescue` class that closes leftover modals so a failing test ends rather than hangs. The reworked malformed-row test presses Continue only after at least two ticks have polled while the dialog was open, giving up after 5000 ms. Before pressing the last Continue it swaps in the good row from inside the watcher, because the next tick could come at any time. It then waits for `LastSampleIndex` to advance. It expects at least two ticks per dialog, still at most one dialog visible at once, and exactly one report (and one `EConvertError`) per malformed answer. All wait loops are bounded by elapsed timers instead of fixed sleeps.

A new test drives 300 extra `Poll()` calls from inside the dialog's loop. It then serves good rows and checks that they are logged and charted while the dialog is still open. It bounds the real requests by elapsed time, so tick pile-up would show. It also checks that the report holds 101 `EConvertError` entries, the opening one plus the first 100. The report must end with the dash line followed by the single left-out line, whose count is the malformed answers minus 101.

A third test makes Stop fail by putting a directory where the settings file goes. The dialog then comes from a button press, and the test checks that points still arrive while that dialog waits. After Continue, the run is still going and the button still reads "Stop". The tests need to pin down that polling continues, that only one dialog is ever visible, and that the report stays bounded with exactly one left-out line.